Saving a song as a MIDI file can pass the image to a sink in several pieces as the buffer fills. At the moment every track chunk's end cuts the output buffer back to the bytes written, and the next chunk grows it again. The handing-on code also clears the buffer behind the chunk writer's back. I want the buffer's slack to carry over between chunks and be trimmed only when the bytes are handed on or the image is finished. The joined pieces must still equal the image built in one go, and a refused piece must stop the writing at once.

Today `ChunkOut` writes into the vector through a pointer. `Room` grows it a little ahead of the bytes, and `End` finishes each chunk with `m_out->resize(m_used)`. `Begin` then takes its start from `m_out->size()`. So every chunk boundary trims the slack, and the next chunk's `Room` has to grow the vector again. The writer loop checks `buf->size() + ChunkBytes(...) > buf->capacity()` and calls the static `Hand`, which passes `buf` to the sink and clears it. `ChunkOut` keeps `m_head` and `m_used` for that same vector and only gets back in step because `Begin` re-reads the size. Two parties own one buffer, and the trim at every `End` is there mainly to keep them in step.

I'll make `ChunkOut` the sole owner of how much of the vector is real. The constructor starts `m_used` at the vector's current size. `Begin` takes `m_head` from `m_used`, not from the vector's size, because the size may now include slack from the last chunk. `End` stops resizing and only patches the length field. A `Finish` trims to `m_used`. A `HandTo(sink)` finishes, calls the sink unless nothing was written, then clears and resets `m_used` to zero. The loop's capacity check uses `out.Size()` and `out.Capacity()`, since the raw vector size would count slack. The two final returns go through a small `Done` that hands on when there is a sink and otherwise just finishes, so the caller building a whole image in memory still gets a vector cut to the exact length. I prefer this to keeping `Hand` and adding resizes around it, because that would keep two sources of truth.

Edge cases: an empty buffer at hand-on time must not call the sink, which the `m_used == 0` guard keeps. The length patch in `End` indexes `m_head + 4`, which stays valid because `m_head` now comes from `m_used` after a reset or a previous chunk. The conductor-only early return before the loop must also finish or hand on, and it does through `Done`. A refusing sink must make the writer return false straight away, with no further calls.

A test should build a song large enough to force more than one piece. It should check that the pieces joined equal the one-shot image, and that a sink refusing its first piece sees exactly one call and yields a sink failure. Separately, it is worth pinning down that when the content fails midway through an atomic file write, the old file stays intact with no stray temp file beside it, for both temp-file kinds.